The constructors of the rolling and combined factor classes report unhelpful signatures: `inspect.signature`, `help()` and IDE tooltips cannot show their real parameters. They should report `(self, func, window, factor)` and `(self, func, window, *args)` respectively, so users and tools can see how to build them.

Both `__init__` functions are built in C++ as lambdas. They are handed to the class builder `cb` with `py::arg` names only: `self, func, window, factor` for rolling and `self, func, window` for combined. The combined one also collects its extra factors, probably through `py::args`. Python's `inspect` cannot read the signature of these native callables. It only uses `__text_signature__`, and CPython takes that from a docstring that starts with `name(params)\n--\n\n`. I'll give each lambda such a docstring, with the real parameters and `self` first, so binding drops it correctly. For combined I spell out `*args` explicitly, because the named args alone would hide the variadic factors. Writing a pure-Python wrapper would also work, but it adds a layer just for introspection.

A test should check that `inspect.signature(cls.__init__)` gives those exact parameter lists, including the VAR_POSITIONAL `args` for combined. I still need to check whether other builders in this file construct `__init__` the same way and need the same docstring.